The rider-session tests reach into the dashboard screens through public accessors that exist only so the tests can get at the pager, the page dots, each page, and widgets inside pages: speed view, pan recognizer, labels, children-mode button, web view, and the button's current image name. That is test scaffolding leaking into the screens' public interface. The tests should find these parts by name from the outside, the way the running UI identifies them, so the screens can drop the test-only accessors. Every check the tests make today should still hold.

Right now the test's `page<T>(index)` helper asks `ViewControllerSet` for `AllOfSetPages()` and casts the indexed entry. `swipeTo` and `dashboardShowsFivePages` ask the set for `pageViewController()` and `pageControl()`. The speed and fence tests go further in. They call `MyMaxSpeedCView()`, `pan()`, `limit()` and `maxspeedlicheng()` on `AllOfSetPages3`, and `weilanradio()`, `childrenbutton()`, `childrenImageName()` and `MyWebView()` on `AllOfSetPages5`. The screens have little reason to publish most of these. They are there for the test, so the test blocks them from shrinking their public surface.

I'm going to look widgets up by object name instead. A small typed lookup, `child<T>(parent, name)`, goes in the test support code as `support/Widgets.h`. With it, `page<T>` becomes a lookup of `"AllOfSetPages%1"` under the set. The name is one-based, so index 0 maps to `AllOfSetPages1`, and that offset is the easiest thing to get wrong. The pager, page control, pan recognizers, labels, button and web view are all found by the names the old accessors had. This keeps the test readable and ties it to names the screens set anyway. The alternatives are making the test a friend of each screen, or keeping the accessors behind a test-only guard. Both still tie the screens to the test, and that is what I want to undo.

Two old accessors return state rather than a widget, so they need a different route. `speed->limit()` becomes `SpeedLimit::of(SpeedLimit::Kind::MaxSpeed)`, asking the speed-limit model directly, which is arguably the better thing to assert on anyway. `childrenImageName()` goes away. The test compares the button's `image()` with `Images::named(...)` for the `ChildrenOffImage` and `ChildrenOnImage` constants, which stay public on `AllOfSetPages5`. That needs `platform/ui/Images.h`. It also assumes that `Images::named` returns something comparable with `Button::image()` and that repeated lookups of one name compare equal. I still need to check how `QCOMPARE` handles that type before trusting the assertion.

`swipeTo` used to hold a reference to the set's page list. It now builds its own list of `ViewControllerSet::PageCount` screens before looping, and compares `pager->visiblePage()` against it the same way. Pages are looked up by name, so they have to exist as children of the set with those names before the first swipe. If the set creates pages lazily, a lookup could return null and the loop would never match. That needs a look. The lookup helper should also fail loudly, or at least return null, when a name is missing, rather than hand back the wrong object. The `qPrintable` argument is fine because the temporary string lives through the call.

Outside this file, the screens must actually carry those object names. That means `pageViewController`, `pageControl`, `AllOfSetPages1` to `AllOfSetPages5`, `MyMaxSpeedCView`, `pan`, `maxspeedlicheng`, `weilanradio`, `childrenbutton` and `MyWebView`. Once they do, the accessors can come out of `ViewControllerSet`, `AllOfSetPages3` and `AllOfSetPages5`. Any other callers of those accessors need checking first, since some may be used by production code and not only by tests.

The tests should pin down exactly what they did before. The dashboard starts on page 0, each forward swipe lands on the next page, and the dots follow. A max-speed drag is confirmed, then rolled back to the first value when the upload fails with the expected alert text. The fence radius snaps to 30, toggling children mode flips `weilanmode` and the button image, and the web view's URL carries the `wl=30&` query. Only the way widgets are reached changes.